Settings that give a document no open password, an empty or blank permissions password, and every permission allowed are accepted silently. The copies are then saved with no password security yet counted as secured. Validation should still pass but warn the user, so nobody believes these copies are protected.

SettingsWarnings already warns when restrictions are set without a permissions password. It says nothing about the case where nothing applies at all. That case has no open password, HasPermissionPassword set but PermPassword empty or only blanks, and ComputePermissions returning 0xFFFFFFFFu. The copies then go out unsecured while still counting as secured. I add a second check that trims PermPassword, which is why I include util/StringUtil.h, so that a password of blanks counts as none. I exclude AutoGenerate, because generated permissions passwords are never empty. I also exclude a filename table (UseFileMapping with a non-empty FileMapping), because that table supplies the open password.

I keep this a warning rather than a failure, since the run does complete. I also leave out the case where any restriction remains, because every document then fails on its own. The tests should cover a keyword table, blank passwords, text search, a real password, an open password, generation, the mapping case and a restriction, and should check the exact message text each time.